In divergenceBetween, the two divergence messages each build the phrase "the integrand is not integrable" plus the location text on their own, in slightly different ways. This makes the wording easy to let drift apart. The user-visible text should stay exactly as it is, with that shared clause written once.

For each singular point, the loop computes `where` with pointText and then checks the two sides. It returns one of two Divergence messages. The first is "does not converge", used when both sides diverge at a finite known end that matches the point. The second is "not given a value", used when either side diverges. Both messages contain the same clause, "the integrand is not integrable " followed by `where`. The second one also splits that clause across adjacent literals. So the duplication is easy to miss, and a wording change could reach one message and not the other.

I will build a local `why` string next to `where` and use it in both returns. I considered a helper function, but a single local string is enough inside this loop. The output has to be identical character for character: the first message keeps its trailing period, and the second keeps ", which lies in the range for some values of its ends." The undecidedAt path still takes `where` alone. A test should check the exact text of both messages.